During a batch of quick conversions the app keeps rewriting the same things: the "Конвертирую N из M" strip is laid out again, the window is retitled and the launcher progress is pushed on every single job outcome. That can be dozens of times a second, and every title change goes to the display server. The counts in the strip, the title and the launcher should move at the pace of the progress clock instead. A batch that starts, grows or ends must still show at once, and the title should only be set when its text actually differs.

Today `updateBatch` is called from many places: `startIfNeeded`, `endBatch`, the runner's `activeChanged` handler, the `ticked` handler, and probably from each job outcome through the batching machinery. Each call rebuilds the "Конвертирую N из M" string, adds the time left once enough has passed, and emits `batchTextChanged` whenever the string differs. It also emits `windowTitleChanged` whenever `finished` or `total` moved, and calls `pushLauncher` whenever the integer percent changed. With a batch of small files, `finished` changes on nearly every call. So the strip is laid out again, the window is retitled and the launcher is updated far more often than anyone can read them.

A second source of churn is that `windowTitleChanged` is emitted blindly. It fires in the `activeChanged` handler, in `setSummary` and on both branches of `endBatch`, even when the resulting title is the same text. `windowTitle()` computes the title on demand, so the store never knows whether the text really changed.

My plan is to let the progress clock drive the counts. `updateBatch` gets a `tick` flag, which the `ticked` handler passes as true. The counts, the strip text and the title are recounted only when the runner is active and one of three things holds: this is a tick, the strip is still empty (the batch just started), or `total` differs from `m_batchTotal` (the batch grew). That keeps starts and growth immediate while finishes wait for the next tick. I considered throttling with a separate timer, or comparing against the last emitted value, but the runner already ticks a few times a second for the time-left estimate, so reusing it adds no new clock. `m_batchProgress` and `m_activeRow` still update on every call. They are cheap, and the progress bar should stay smooth. The launcher follows the recount: it is pushed only on a recount, or when the batch is inactive so that -1 clears it.

For the title, I cache it in `m_title` and make `windowTitle()` return the cache. A new `refreshTitle` computes the text through a `titleText` helper, which holds the old logic, and emits only when the text differs. Every place that emitted `windowTitleChanged` directly now calls `refreshTitle`. The cache must start as "Lumatra". That is probably what `titleText` returns when idle with no summary, but I still need to check that.

There are a few edge cases. When the batch ends, the strip is cleared once, and `m_batchFinished` and `m_batchTotal` keep their last values, as before, since only an active recount writes them. The `activeChanged` handler's `updateBatch` already refreshes the title on start, because the strip is empty then; calling `refreshTitle` after it is harmless because of the equality check. In `endBatch`, `updateBatch` runs while the runner is presumably already inactive, so it clears the strip and resets the launcher, and the summary path sets the final title. One possible catch: the last few finishes of a batch might not show in the strip before it ends, but the ended state replaces the strip anyway.

A test should run several quick jobs between two ticks and check that `batchTextChanged` and `windowTitleChanged` do not fire until the tick. It should also check that starting a batch or adding files to it updates the strip and title at once, and that setting a summary whose title equals the current one emits nothing.